The glassphere filter can still produce NaN pixels when the outside colour is set to an extreme but finite value. One case that goes wrong: the outside is assumed to be a fixed colour, that colour is pushed to the largest double, refraction is strongly negative and the material is black. The filter already handles extreme light, material and Fresnel settings without NaN. Extreme outside colours should get the same treatment, so that any finite parameter combination gives finite, sensible output rather than NaN.

The filter decides once whether to use its careful arithmetic. It builds a `settings` array from the three light channels, the three material channels and the scalar factors `f.diffuse`, `f.specular`, `f.back_light`, `f.transparency` and the three Fresnel terms. It sets `limits` if any of them fails `std::fabs(v) <= kModerate`, with `kModerate` at 1e30, so NaN also trips it. When `limits` is set, the `times<C_Limits>` products keep a zero factor at zero even when the other factor has overflowed. When it is not set, the code relies on plain arithmetic staying in range. The outside colour is missing from that array, so an outside colour near `DBL_MAX` leaves `limits` false. Seen through black glass, that colour probably meets a zero material factor after overflowing, and infinity times zero gives NaN.

The direct fix is to put `outside[0]`, `outside[1]` and `outside[2]` into the same array. That way an immoderate outside colour switches the whole pixel path onto the limit-aware products, the same as for light and material. I could instead guard the one place where the outside colour is multiplied. That would add a second, local mechanism next to the existing global gate, and it could miss other products that the outside value feeds later. The single flag is what the rest of the code already trusts. Moderate settings keep the plain path, so ordinary output is unchanged.

The array becomes long, so I reflow it into aligned columns. I also rewrap a few over-long `times<C_Limits>` expressions and the reference calculations in the tests to the line width. None of that changes behaviour. The test to pin down is the black-glass case in `ExtremeFiniteSettingsGiveNoNaN`: outside assume choice 3, outside colour `U` on each channel, refraction -2000 and material zero, and it must give no NaN.